The shared Tools header pulls in QColor, QIcon, QPalette and QWidget. Every file that includes it, including the crypto, settings and transfer code, compiles those widget headers even when it uses nothing from them. Tools should stop dragging in widget headers while its widget helpers keep working.

Tools.h currently includes QColor, QIcon, QPalette and QWidget. That is only because a few helper declarations name those types. None of the declarations seem to need a complete type, since they probably take or return them by pointer or reference. So forward declarations of the four classes should be enough, and the includes can go. I keep the other Qt includes such as QSettings and QTranslator, because the header uses those types directly. A short comment will explain why widget names are only declared.

Any file that used QColor or QPalette through Tools.h now has to include it itself. The AES/crypto source needs QColor, so it gets its own include. The delegate and painting sources that use QColor and QPalette still need a look, and so does whatever defines the Tools helpers. If any helper in the header takes one of these types by value or returns it by value, it would break, so I check each signature. The real test is a clean build of every translation unit that includes Tools.